With thousands of ponds, building the record index costs a separate heap list for every pair of kind and pond, and all of them are made and freed one by one. The index's lists should be cheap to build and release. Every caller that takes a list of records to look at should keep working without change in behaviour.

This header's `collect` takes `only` as a pointer to a `std::vector<qsizetype>`. Today `RecordIndex` keeps a vector per kind and one per kind-and-pond in a QHash, and `of_kind`/`of_pond` hand out references to those vectors. I want the index to lay every list of a build into one shared block, the kinds' lists first and then the ponds'. Then a build makes one allocation and releases it in one go. A list that `inserted` or `removed` changes gets storage of its own. Since the lists point into the index's storage, copying `RecordIndex` must be forbidden.

That means `of_kind` and `of_pond` return a `RecordFirsts`, a view from record_range.h, instead of a vector. So every consumer that receives `only` has to take `const RecordFirsts *`. That covers this caption `collect`, the summaries, the table builders, `listed` and the combo lists. I change this header's declaration, add the include and update the definition to match. The body probably only iterates over `only` in table order, so it needs at most a check that it does nothing vector-specific. A test should check that captions from a full scan and from an index view agree. It should also check that a view stays correct after `inserted` and `removed` in the middle of a list.